The engine's processor depends on the editor today. Its source file includes the editor header so it can build the editor in createEditor, and so that notifyStateReplaced can call a static helper on the editor that re-binds the shown view after a whole-state replacement. This means the engine cannot be built or reasoned about without the user interface. The dependency should run one way only: the UI knows the engine, and the engine knows nothing of the UI. Re-binding on state load, the onStateLoaded callback, and the behaviour with no editor open must all stay the same.

At present Processor::notifyStateReplaced calls Editor::rebindAfterStateReplaced. That static helper dynamic_casts the active editor to Editor, tells its current view to rebindParameters, and then runs onStateLoaded if it is set. The engine sources also include ui/Editor.h so that createEditor can construct an Editor. The editor header only forward-declares Processor, so the include direction that causes the trouble is the engine's, not the UI's.

I plan to add a small abstract interface, StateReplacementListener, to the processor header, with a single parameterStateReplaced method. Editor will inherit it alongside AudioProcessorEditor. notifyStateReplaced will then dynamic_cast the active editor to this interface, call it if the cast succeeds, and run onStateLoaded after that, in the same order as before. The onStateLoaded step moves into the processor because it belongs to the engine, and it has to run whether or not an editor is open. Processor::createEditor still has to name Editor. Rather than keep that dependency, I'll move the definition into the editor's source file, next to the rest of the editor code. That is a little unusual, but it is the only point where the two sides must meet. Another option is a factory callback, but it would add indirection for one call site. Because the editor header now uses the interface, it has to include engine/Processor.h in place of the forward declaration, and that is fine for UI to depend on engine.

The tests currently call the static helper directly, so notifyStateReplaced must become public and the tests will call processor->notifyStateReplaced() instead. While I'm in the header I'll also group the Editor members: the two public ones the views use, processorRef and visualiser, then the private ones. The constructor initialiser order still needs checking against the new declaration order.

For edge cases, notifyStateReplaced with no editor open must still call onStateLoaded, and it must do nothing harmful when onStateLoaded is null. A test should confirm that the call count increases with and without an editor, that the dial is rebuilt after replacement, and that the visualiser picks up turbo-enabled.